When play goes to the pause screen, the log writes "Left the game after N shots, score S". That wording is misleading: the game is not left, only paused, and it can be resumed or saved for later. The line should instead read "Paused the game after N shots, score S". N should count every shot of the current game, including shots fired before an earlier pause and resume. A freshly started game should count from zero again. People who read the log to follow a session need these numbers to be trustworthy.

Right now the escape from play to the pause screen logs a line starting "Left the game after", followed by a shot count and the score. The road tests wait for that text to know the pause has been taken. I am not sure how the shot count in that line behaves across a pause and resume. It may be reset when play comes back, or it may be tied to something narrower than the whole game. I need to check where it is kept and where it is cleared, because the count has to be cumulative.

The wording change itself is simple: "Paused the game after %d shots, score %d". The real work is making the counter belong to the game, so it survives a pause and a resume. It must be reset only when a new game starts: QUIT GAME on the pause screen followed by START on the main menu. A counter reset on every entry to play would look right in a single-pause run and be wrong the moment someone resumes. That is why I want it scoped to the game's start rather than to the play state. Resuming from the pause screen is already not a new start, since the seed, the draw count and the level state survive, and the shot counter should follow the same rule.

The road tests that wait for "Left the game after", including the one that checks for "0 shots, score " after a resumed saved game, all need to switch to the new text. The new unit test should cover several cases. After two shots and an escape, the game reports 2 shots and the log has the matching paused line. After a resume, one more shot and another escape, the count is 3 and the log has that line too. No "Left the game" text appears anywhere. After quitting to the main menu and starting again, there are two "Game started: " lines, and pausing before the first shot logs 0 shots.